The C++ sources do not match the project's clang-format style. Trailing comments are hand-aligned in columns the formatter would not pick, some declarations run past the column limit, and constrained templates, case labels and include blocks are laid out by hand. So running the formatter rewrites files nobody meant to touch, and unrelated whitespace fills real reviews. The tree should be in the formatter's canonical layout, so that a format check passes and later changes show only their real edits. Behaviour must not change.

In this header, the `Arg` converting constructors carry trailing `// NOLINT` comments aligned by hand to different columns. The `requires` clause on the integral constructor is indented as its own block above `Arg(T v)`. The `const char*` constructor sits on one line that runs past the column limit. The `PoolStats` members have their explanatory comments pushed out further than the formatter would put them. None of this is wrong for the compiler, but the configured style disagrees with all of it, so any formatter run produces noise here.

The cause is that the code was written and edited without the formatter being applied. The same drift shows in the related sources. Some switch statements put each short case on three lines where the style keeps it on one. Some include groups are out of sorted order. Some long conditionals and ternaries are not wrapped the way the style wraps them. A stray blank line sits after an include. I want to fix this by running clang-format over the tree with the existing configuration, not by touching up the layout by hand. Hand edits would drift again. A whole-tree run sets the baseline once, so a format check can enforce it from then on. I will not change the style settings to fit the current layout either, because the point is one consistent style, not the accidental one.

The main risk is comments whose position matters. `NOLINT` suppresses diagnostics only on its own line. When the formatter wraps the `const char*` constructor, the comment lands on the initializer line rather than the line with the constructor name. The integral constructor changes in the same way: `Arg(T v)` joins the `requires` line and `// NOLINT` ends up on the initializer line below. I need to check whether clang-tidy still treats these implicit constructors as suppressed. If it does not, I should move the marker to where the diagnostic points, and not accept the layout as is. The `Result(T value)` constructor only has its comment shifted, which is harmless. The include reordering also needs a quick check that no header depends on being included before another.

Nothing outside whitespace, line breaks and include order should change. No identifiers, expressions, default values or comment texts change, and the `PoolStats` fields keep their names and initial values. The other touched files get the same treatment in the same pass, so the whole tree is consistent and not just this header.

There is no new behaviour to test. What I want pinned down is that the project still builds, that the existing tests still pass unchanged, and that clang-tidy reports nothing new from the moved `NOLINT` markers. I also want a formatter run in check mode over the tree to come back clean. That check is what keeps the layout from drifting again.